The simulator lets you watch each machine's state cycle by cycle, but it has no way to see the execution as a whole. It cannot show which instruction was in which stage at every cycle, where an instruction waited for an operand, or which rows were squashed after a mispredicted branch. Users want an execution diagram for each machine, superscalar and VLIW, opened from a new "view diagram" command in the main window. It should hold the whole run from the start, even if it is opened late. The diagram matters for teaching pipelines and for explaining stalls.

Right now the main window owns both machines and their controllers. It keeps its own per-machine `cicloMostrado` array and a private `mostrarEstado(bool casillaCiclo)` that paints the status bar and the cycle cell for the selected machine. Adding a diagram means something has to record every cycle of each machine from the moment it starts. The window opened by the user cannot do that, because it may be created long after execution began. So I put the recording in a separate object that is tied to the two controllers, the window manager and the instruction grid. That is the `TEnlaceDiagramas` link, created in the constructor next to the in-flight marker. It is exposed read-only through `registradorDiagrama(TTipoMaquina)`. The window manager then builds the `TfrmDiagrama` on demand with `mostrarDiagrama(m, registrador)` and keeps it in a QPointer slot per machine.

While touching this class I also move the status-bar logic out into a `TIndicadorEstado`. It takes the orders, both controllers and a "is there a program" predicate. That removes `mostrarEstado` and `cicloMostrado` from the window and keeps the window from growing further. The constructor calls `indicador->refrescar()` where it used to call `mostrarEstado()`.

A new slot, `actVerDiagramaExecute`, is wired into the `conectarOrdenes` table. This needs an `actVerDiagrama` action in the order set. Teardown order matters: the diagram link listens to the controllers, so I delete it before `controlSuper` and `controlVLIW` are destroyed. The registrador has to outlive the manager, as the manager's comment demands. Edge cases are opening the diagram before any cycle has run, and reopening it after the window is closed. Both machines can run at once, so each one needs its own registrador.

A test should run producto_escalar.pla for some cycles on the superscalar and then open the diagram. It should check that operand waits and annulled rows show up, and that a cell's tooltip explains the wait.